Switching pages only stacks the chosen page on top of the others. The hidden pages stay in the window, so Tab walks through controls the user cannot see, and a control left focused on a page that has been switched away from still takes keystrokes. Only the page on screen should be in the Tab order, in reading order. Switching to another page should put the focus on that page's first control. The window should not change size when the user switches pages. This matters for keyboard users and stops input from reaching controls that are off screen.

Today every page is gridded into row 0, column 0 of the container, and `show_frame` runs `raise` on the chosen page's path. Raise only changes the stacking order. Every page stays mapped and viewable underneath, and Tk's traversal skips non-viewable widgets, so Tab reaches the hidden pages' entries and buttons. Nothing moves the focus on a switch either. A widget focused on the Simulation page keeps the focus after F-key navigation to Legal Information and still accepts typing. The per-page side effects are hard-coded checks in `show_frame` for DesignInsight and Explore.

I could try to fix this by setting `-takefocus 0` across hidden pages, or by intercepting Tab. Both mean walking every widget tree and keeping the state in sync as pages change, and neither stops keys from reaching an already-focused hidden widget. Taking the other pages out of the window handles all of it: an unmapped page is not viewable, so Tab passes it by. I'll use `grid remove` rather than `grid forget`, because remove keeps the row, column, sticky and `-in` settings, so a plain `grid path` restores the page in its cell. Each page is gridded once at build time and removed right away, which keeps it hidden until it is first shown.

To avoid four near-identical build blocks, I'll keep a list of page records: kind, path, a callable that names the first control, and a callable for the "shown" hook. A `register_page` helper fills this list, and `page_path` and `show_frame` iterate over it. The first-control lookup is a callable rather than a string because the widget paths come from the page objects. It may return an empty string, in which case the focus goes to the page frame itself. Legal Information uses its textbox, Simulation its mode option menu, Design Insight its setting select, and Explore its first control.

For the focus, `show_frame` first hides the other pages and shows the target. It then moves the focus to the target's first control when the page actually changed, or when `focus -lastfor .` names a widget (not empty, not ".") that is no longer viewable. The second case matters for calls that re-show the current page while something hidden holds the focus. Re-showing the same page with the focus on a visible control leaves the focus alone. The shown hooks run after the focus handling.

Removing the hidden pages has a side effect. The container's request now reflects only the visible page, so the window would shrink or grow on each switch. In `fit_minimum_size`, after idle tasks settle, I'll take the largest `winfo reqwidth` and `reqheight` across all pages and set them as the `-minsize` of the container's column 0 and row 0. Then I settle again before reading the root's request. At the same time, I'll wire a mode listener from the simulation page to the insight page and pass `app_state_.run_counter` with each run. That listener also has to be cleared in `teardown`, like the others.

Tests should show the Simulation, Legal Information and Design Insight pages in turn, check that each one's grid info still gives row 0, column 0, sticky nesw, and check that every other of those pages reports `winfo ismapped` as 0. A Tab-walk test should start from a switch away and back, then assert that Tab cycles through exactly the visible page's controls in reading order and comes back to the first.